The row-lock table in the lock file treats all-zero entries as empty. If part of the file reads back as zeros while sessions hold locks, a search stops early and grants a row that a live session still holds, with no sign of trouble. That happens when the range is written over with zeros, a hole is punched in it, or the file is cut and made long again. The same thing can happen when an older copy of the file is written back over it. Zeros inside the table should be refused as damage. A holder also needs a way to check that its locks still stand before it writes anything under them.

Today an entry with tag 0 is empty and ends every search, and an entry with owner 0 and a tag is a tombstone. The owner word carries a 16-bit seal of tag and owner in its top bits, so read refuses random bytes as damage (3051). But an entry of all zeros passes every check: it is exactly what an empty entry looks like on disk. The header comment already notes that a read ending inside the table finds the file cut short and refuses it, so a plain truncation is caught. A file that is truncated and then extended again, overwritten with zeros, or given a punched hole is not caught, and its zeros read as a run of empty entries. A search for a tag held further along its probe path then stops at the first one and grants the row.

The fix is that no written entry may ever be zeros. I will store the tag XORed with a fixed mask, so no stored tag is zero, and store an empty entry as its own mark in the owner word rather than as nothing. A private static `encoded` builds an entry as the file holds it. On read, an all-zero pair becomes damage, a masked-zero tag whose owner word is not the empty mark is bytes no session wrote, and a bad seal is the same. I considered relying on file-size or extent checks instead, but a hole or a zero overwrite keeps the size, so only the contents can tell.

That makes a fresh, zeroed table damaged, so `clear()` must actually write the empty mark across the whole table. Whatever it does today that leaves zeros behind probably has to change; I will check that. I also want callers to be able to tell damage apart without throwing, for `confirm` and `isEmpty`. So `read` becomes a thin wrapper over `readChecked`, which returns Sound, CutShort, Zeros or Unwritten. `read` turns each of the last three into the matching damage message. Zeros takes priority over Unwritten when both occur in a range.

Some damage cannot be seen this way. If an older copy of the file is written back, its bytes are valid entries, and a search may honestly find the row free. The only defence is for the holder to check before acting. `confirm` runs under the latch and checks two things for each held entry. First, the entry is still owner's at the place it was taken. Second, a search from the tag's home still reaches it before anything that would end the search or grant the tag to someone else. It returns nothing when all is well, or words that continue "the lock file was", such as "cut short". Damage is the answer here, not a thrown error. Only FileBusy and system-call failures such as LockFileUnavailable propagate. Callers in the session code will need to call it before writing under a lock; I still need to look at where that fits.

The tests checked raw bytes for zeros to mean "empty", which is now wrong. So I add `isEmpty()`, which reads entries through the decoding. Each test must call `clear()` first, because the fresh file is zeros.

A new test should hit the table under a holder in each of those ways: zero overwrite, punched hole, truncate-and-extend, and an older copy restored. It should pin down that a taker meeting zeros or a short file is refused as damage and never granted the row. In the restored-copy case, the taker may get the row, but the holder's `confirm` must report the lock as lost.